The address book can only hold windows-1252 text, so names and notes in other scripts such as Polish, Greek, Cyrillic, Chinese or emoji cannot be stored. Records also lack a stable identity and a last-changed time, which syncing and exporting would need.

Today AddressRecord's comment says its text fields are single-byte windows-1252 strings that may hold any byte, including NUL. Every reader and writer of the book therefore treats them as code-page bytes. I want the record itself to be code-page neutral: text is UTF-8 in NFC as typed, and the old edition gets converted on the way in. That is simpler than carrying an encoding flag on each record. MultiGroups is the exception. It holds one byte per group index, so I am calling it out as not text, or someone might run it through a converter.

I am adding Uid, a UUID without braces that stays empty in an old-edition book, and ChangedMs, in milliseconds since the 1970 epoch and 0 when unknown. The defaulted operator== then covers both fields automatically. The file reader and writer need an edition-aware path, and the round-trip tests should check both editions, including characters outside windows-1252.